Reading a GIF can fail depending on what was read before it. Qt's limit on how much an image reader may allocate applies to the whole process. Qt's GIF reader may decode a first frame just to decide whether it can read the data, for example when the data does not start with a GIF signature. If an earlier read left a small limit, a picture within our pixel cap is then rejected as invalid. A picture should read the same whatever was read before it.

Right now Decode builds a QImageReader, calls canRead(), and only afterwards raises the allocation limit. It sizes that limit from MaxGraphicPixels times the bytes per pixel of the format the reader decodes to, with at least 4. The call goes through reader.setAllocationLimit, but in Qt the limit is static, one value for the process. Setting it "on" this reader also sets it for every later reader, and canRead() runs under whatever value an earlier read left. For a GIF whose data lacks the signature, the GIF reader probably decodes a frame inside canRead(). A leftover 1 MB limit then makes canRead() fail, and we throw EInvalidGraphic on a picture our own limit admits.

My fix is to set the limit before canRead(), sized for the 32-bit pictures such a probe frame makes, and then set it again once imageFormat() is known. A 16-bit PNG needs 8 bytes a pixel, and a format of 4 bytes or fewer keeps 4. I considered saving and restoring Qt's previous value instead. That would not help, because the problem is what is already set when we start, not what we leave behind. I'll put the MiB arithmetic in one small helper so both calls compute it the same way. I'll call the static QImageReader::setAllocationLimit so the code doesn't suggest the limit belongs to one reader. I'll also rewrite the comment, including its figure for Qt's default.

The test should set leftover limits of 1 MB, 128 MB and 0 (none) before reading a 1000 x 1000 one-colour GIF without a signature. It should check the size and a corner pixel's colour each time. That needs a GifWithoutSignature builder among the fault pictures, and the existing inline GIF test cases can move onto those shared builders too.